The tip text banner always reads "Tipp für" before the date, whatever language the user has picked, even though the weekday names and the tip word already follow the chosen language. The banner's words before the date should come from the message table too, so the tip text is consistent in every language.

Right now tipText builds the banner as "Korvanes Lotto", then the product page if it is set, then a fixed " Tipp für ", then the long date. TipTextSetup already carries the tip word and the weekday names, which the controller fills from the message table and the localizer. So only the German words before the date stay hard-coded. The natural fix is to give the setup one more string, defaulting to "Tipp für" (message 261). That keeps callers and tests that never set it producing exactly today's banner. The controller fills it from message(Msg::TipFor) next to the tip word. Passing a whole banner template instead would drag the product page and date layout into the translations, and that seems unnecessary.

The header comment describing the banner has to name the new part. A test should pin down that the default still yields "Tipp für". It should also check that a different value lands between the product page and the weekday, with single blanks around it, including when the product page is empty.